The render writers' header mixes general payload writers with the sample data set. It declares MakeSampleRender and pulls in the scene writers just for the sample's record type. The sample content should live in one place, apart from the reusable writers. Then the writer headers depend only on shared basics, and "datakit sample" and the tests find all sample content together.

Today this header declares the Bitmap, Material, MaterialObj, HFog and Warp writers, plus MakeSampleRender. It includes SceneWriters.h only because MakeSampleRender returns a vector of SceneRecord, which SceneWriters.h currently defines. The same tangle shows up elsewhere. The geometry writers carry the dog, NodeAt and the ground set, and the scene writers carry the sample world along with the shared vector, matrix, head and record types. I'm moving the shared basics into a common RecordWriters.h. The sample builders go into a sample-set header that includes every writer header except this one. This header then includes RecordWriters.h instead of PayloadWriter.h and SceneWriters.h, and the sample paragraph leaves its top comment.

I'm not splitting the sample declarations across headers by theme, because then each writer header would keep depending on sample-only types. MakeSampleRender's declaration and comment move word for word, so behaviour stays the same. What remains to check is every file that includes this header to get MakeSampleRender or the scene types: it now has to include the sample header or RecordWriters.h. Warp still needs whatever SceneWriters.h gave it, probably vector and matrix types, and RecordWriters.h has to supply them. Tests that load the sample set should still build and produce the same records.